Adding a file to an item the way a user does is a step that more journey tests need. Today that step is a private helper buried in the anonymous namespace of the file-commands journey test, so no other journey can use it. Other tests would have to copy it, and the copies would drift whenever the Add File dialog changes. The step should be available to any journey test alongside the other shared steps such as showing a project or folder, and it should behave exactly as it does now.

The file-commands journey test holds a local `addFile` in its anonymous namespace. It queues a handler for the `dlgFile` dialog. That handler types the source path into `FileOpenComboBox` and the name into `edName`. It sets `FilterCombo`, if present, to its last entry, and clicks `btnSave`. Then it right-clicks the item's row in the item view, chooses Add > File..., and checks that every expected dialog was answered. The remote popup test calls it twice to attach the two Cu3Al demo files to the sample item. Nothing about it is specific to this test, and the anonymous namespace is the only thing keeping it private.

The shared journey steps already hold reusable actions like `ShowPlace` in namespace `journey`, so that is where I move it. It becomes `journey::AddFile` with the same signature and body. I don't rewrite or generalise it. Keeping the body identical means the existing test keeps the same behaviour, and the move stays a pure relocation. The header gets a short comment saying it adds one file, its type found by extension because "All files" is chosen, stored under Name. The steps source now needs `QComboBox` and `QDialog` includes. In this test the local copy goes away, and the loop calls `journey::AddFile`. I should check that this file still includes the steps header, which it probably does since it already calls `journey::ShowPlace`.

No new test is needed. The existing assertion that the Files table holds two rows for the sample item still pins the outcome. The keyboard and popup checks that follow confirm the added files behave as before.